The launcher's page has no working way to play the game, change the game folder, choose an install location and confirm a first install, or open the game's configuration. It also cannot tell when a game is already running. Players need these to get from a fresh launcher to a started game. A second play request must not start the game twice.

Today LauncherApp has a single play() method. The bridge actions hand the page installNeeded and defaultInstallDir and leave the page to decide the boot screen itself. Nothing tracks whether a game is running. The page also cannot ask for the install or game folder chooser, an install confirmation, or the game config. I'm moving the install decisions into game code. LauncherApp will hold an InstallState and a PlaySession as members, so the running flag and the pending-play flag have one owner. It will expose play, gameRunning, decideBoot, the two path choosers, installConfirm and startGameConfig as bridge actions, with play, the two choosers, installConfirm and startGameConfig each forwarding to a small member method.

Play logic will take a PlayCalls bundle of callbacks instead of reaching into the app. That way tests can drive it with scripts and record what it asks for. A request is accepted only in the ready state with no game running. Acceptance sets the status to checking and starts a version probe. A missing executable or a missing Wine reports an error, and play can be retried afterwards. The tests should pin down the accept/reject table and that bridge commands reach their actions by exact name.